On a serial meter link, a reply that never ends its line can keep a read going past the timeout, and the port keeps buffering whatever arrives. Such a read should end by the deadline and fail as a reply that is too long.

In SerialTransport::readLine, the loop checks that the port is open, then calls waitForReadyRead with remainingMilliseconds(deadline). When that wait returns false, it appends readAll() to buffer_ and tries takeLine. Nothing in the loop checks whether the deadline has already passed before it waits again. A peer that keeps sending bytes without a line end probably keeps the wait returning true, so the loop can run past the deadline. The port is also given no read buffer size, and Qt's default of zero means it has no bound, so it holds whatever the peer sends. I fix both. The constructor caps the port at kLongestReply, and the loop calls throwIfExpired(deadline) on each pass, before it waits.

I keep this in line with the TCP and USBTMC transports, which get the same expiry check, and with the TCP socket, which gets the same buffer cap. ScpiMeter is to report LinkFailure::Kind::TooLong as "answered more than … bytes without a line end". Where buffer_ is actually checked against kLongestReply and TooLong is thrown, probably in a shared helper, still needs a look. Capping the port's buffer alone does not bound buffer_, because readAll() drains the port into it. Tests should pin down three things. A peer that trickles bytes without a line end ends in a timeout by the deadline. A peer that sends more than kLongestReply bytes with no line end yields TooLong. A reply within the limit that ends with a line end still comes back intact.